The main-window tests reach into the service configurator's internal fields for its program path and ports file. They compare its restart progress against bare numbers like 0 and 1. They open the Qt main window from a platform object and a dialogs object rather than from the same program setup the real application uses. The Qt tests also never check the colour of the state label. I want these tests to go through the configurator's proper interface and the shared program startup. I also want them to pin the state colour: running in green, unknown and stopped in red, every other state in amber.

Today the Qt main-window test reads FWindow->Configurator()->FServicePath and FPortsFile directly. It uses them to check that both paths come from the current folder, and to build the expected "CreateService Q7NSrv …" call. It compares RestartStage() with 1 while the restart waits to start and with 0 once it is done. In the test where the current folder is gone, it calls qt::CreateMainWindow(FPlatform.get(), FDialogs.get()). The state-caption loop checks each caption's text, its place left of Button1, and its width. It does not check the text colour, although the file already has a TextColour helper and Green and Red constants.

The configurator is being reshaped. Its constructor now takes the service name, a TServiceFiles with the program and ports file, the dialog interface and the ports-edit flow. The fields are no longer something callers assign, so the test has to use read accessors, ServicePath() and PortsFile(). The restart stage becomes an enum, TRestartStage, with rsIdle and rsWaitingToStart. The magic numbers turn into those names, in both the direct QCOMPARE and the QTRY_COMPARE_WITH_TIMEOUT with its 4000 ms timeout. I am only swapping names here. The meaning does not change: still waiting after the stop is sent, idle once the start has followed the stopped state.

Window creation now goes through app::TConfiguratorProgram, as the Win32 test now does by including the program header. For the gone-folder case I build a testing::TTestRegistry on ServiceOptionsKeyPath, so the program has a backend to read settings from. I construct the program over &Store.Backend and pass it to CreateMainWindow together with the platform. The expected outcome stays the same: CreateMainWindow returns nothing, the message box with the Russian title is shown and dismissed, and its text mentions "current". I could have kept the old two-pointer signature and built the program inside. But routing the test through the program object means the test exercises the same startup path as the application instead of a side entry. The fixture's own window setup probably needs the same treatment, and I still need to check that.

For colour, the Win32 test already compares against app::ServiceStateColors[Code], so the Qt side should be held to the same rule. The rule is: code 4 (running) is green, codes 0 and 1 (unknown and stopped) are red, and everything else is amber. I add an Amber constant of 0xF1, 0xB3, 0x0E next to Green and Red. I check TextColour(State) against it inside the existing loop, once the caption has settled. Placing the check after QTRY_COMPARE_WITH_TIMEOUT matters. The colour must be read once the poll has updated the label, or a stale colour from the previous state could be compared.

The edge I want covered is the transitional states between stopped and running. They are neither green nor red, and they are what the amber branch tests. The condition has to be exact. Code == 4 gives green, Code <= 1 gives red, and anything else gives amber. That way code 0 (reached by erasing the service from FPlatform->States) and code 1 both land on red.

The service-configurator unit tests move with this. They construct the configurator with the new arguments, they see ServiceStateChanged carry the state, and ManualTiming moves under testsupport. On this file's side, the new TestRegistry include is the only extra dependency. The test should pin down four things: both paths are read through the accessors, the restart stages are given by their names, the gone-folder case still refuses to open a window when created through the program, and every state caption shows in its proper colour.